Two launcher screen tests leave behaviour unchecked. The news-message panel that opens from a banner or headline click is never captured as a screenshot, so regressions in how it looks go unnoticed. The test where a running game ends does not confirm that the launcher window comes back into view afterwards, which is the point of returning to the launcher.

In the banner-and-headline test, the message panel opens, and the test checks its title, text and accent colour 0xE2C27A, then goes on to clicks. It never renders a frame and saves the image, although other screens such as the settings dialog get a saved picture. I plan to call h_->frame() and then h_->save("news_message") once those checks pass and before the clicks beside the button. That way the capture shows the panel exactly as it first opens.

In the game-end test, each case starts a shell process, sets gameState to Running, and pumps frames until the closing or error screen appears. Nothing checks the window. The harness creates the window with GLFW_VISIBLE false, so I can't just assert visibility. Instead I'll call glfwHideWindow before each wait, the way the launcher would be out of sight while a game runs. After the wait I'll expect the GLFW_VISIBLE attribute to be true, tagged with the end command. This ties the check to the game ending, not to the window's starting state.